The helper that shows the progress window for a screenshot tells its driver it is ready by creating an empty "ready" file in the current folder. The driver therefore has to look for that file again and again until it appears. The helper should instead announce readiness on its standard output, as a line the driver can read from a pipe as soon as it comes. The wait then depends on the event itself and not on how often the driver polls.

Today main writes window.txt with the window's rectangles and colours, closes it, and then calls Touch("ready"). Touch opens an empty file and closes it again. The driver can only learn of that by watching the folder. The sibling probe is also moving from signal files to lines on stdout and stdin, so this helper should speak the same way. I print "ready\n" to stdout and flush it straight away. Without the flush the line could sit in the CRT buffer, because stdout on a pipe is fully buffered, and the driver would wait. I also set stdout to _O_BINARY, as the probe does. Otherwise the CRT turns "\n" into "\r\n", and the driver would have to strip the carriage return. Touch then has no callers, so I remove it. The "shot" file that ends the run stays as it is: the helper still polls for it within the five-minute limit. Only the ready signal moves. window.txt is still written and closed before the line goes out, so a driver that reads it after "ready" sees it complete.

The header comment has to say that "ready" now goes to standard output. In "bar" mode the line still comes once the bar stands at about a third. The driving script probably needs to start the helper with stdout on a pipe and read one line, and I still need to check it for that. A test should show that the driver sees exactly "ready" with no "\r", that it can read window.txt whole at that moment, and that no "ready" file is left in the folder.